The picture's Save command in the gradient map window writes only PNG or BMP rasters. Users want to save the map as an SVG or PDF figure, in layers, so that it scales cleanly in documents. The other picture windows should get the same choice.

Right now GradientMapWindow builds its PictureMenu from a single ImageSource, the composed raster from picture_->ComposedImage(). The menu can only save or copy that raster. PictureMenu's constructor is changing to also take a LayersSource, so that SaveTo can send names ending .svg or .pdf to WriteFigureFile. Because of that, every window that builds a PictureMenu has to pass one, or it won't compile. BigSphereWindow and Form1 need the same edit. Here I pass a lambda that returns ExportedLayers(*picture_, nullptr), which means including picture_export.h. The raster lambda stays as it is, so copying is still a raster.

The second argument is nullptr because this window has no caption label to carry into the figure. Form1 passes label6_ there. I'd rather not bake the composition into PictureMenu itself, since each window composes its picture differently. A test should check that saving the gradient map as .svg and as .pdf writes a file and reports no failure, that .png still goes through the raster path, and that a name without an extension takes the chosen filter's suffix.